The comments in our test sources have grown wordy. Many run to three lines to say what one or two lines could. Blank lines also cut single test bodies into loose paragraphs for no real reason. This makes the tests slower to scan, and the long comments tend to repeat what the test names and data already say. I want the comments tightened so each states the checked rule in as few words as it clearly can, and the stray blank lines inside test bodies dropped. The behaviour the tests check must not change.

This file holds tests for file moves, UTF-8 decoding, journals and the run log. Several comments here are long multi-line prose. One sits above MovesNeverOverwriteWithOrWithoutTheNoReplaceFlag and takes three lines to explain the EINVAL fallback for RENAME_NOREPLACE. Another, in DecodeCountsCodePointsAndKeepsInvalidBytes, spells out the byte lengths of "É" and "😀". A third explains grapheme counting. Some test bodies also have blank lines splitting one flow of setup and checks, in the journal, state-folder and run-log tests. The same trimming is going on across the other test files and the fuzz target, so this file should match them.

I want to shorten the wording without dropping any fact a reader needs. The moves comment must keep four points. Moves go both by path and without the flag, and that fallback applies where renameat2 lacks RENAME_NOREPLACE and returns EINVAL. A move never lands on an existing name. Unchanged or case-only names are not failures. A missing source reports its reason. For the decode test, the byte counts in parentheses can go, because the escaped literal makes them plain. The list of invalid cases must stay complete: the stray continuation byte, the overlong "/", the cut 3-byte sequence and the encoded surrogate. The note that the surrogate is not to be taken for an escape matters because of the 0xDC00 + b escape scheme, so I keep it in short form. The grapheme comment keeps both cases: e plus accent is one character, and a control byte stays alone even before an accent.

I could delete these comments outright, as the CLI test file does for a few. But here the comments carry intent the assertions alone don't show, such as the EINVAL fallback and why a surrogate is listed. So I compress them rather than remove them. Each should fit in at most two lines, within the column limit the surrounding code already keeps to.

The blank lines I remove sit between phases that read fine together. One is after MarkUndone and before the journal is read back. One is after the environment is restored and before the TempFolder is made. Two are in the run-log test, around the earlier-run file and the blocked folder. No statement changes, so test behaviour is unchanged. Expected strings, the regex and the escape table stay byte for byte. The edit touches only comments and whitespace, which I can confirm by rereading the result.

No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing other than text moved. I should also make sure the reworded comments stay true against the test data. For example, the list of invalid sequences must still cover every case in the literal. The comment must not claim any behaviour the assertions don't check.